The big value label sometimes gets text that is wider than its box. A module with a unit and a limit symbol shows a reading that is longer than a plain count, and the label then clips it or pushes the layout out. The value should always show in full in the space it has. It should shrink only as far as it needs to, and go back to the size the window layout gave it once the text fits again.

At present `UnitsAndLimits::decorate` and `WindowExtras::onValue` both call `setText` on the big value label with `shownText(...)`. That text adds the unit and a limit symbol to the raw value. Nothing checks it against the label's width, so a long reading at the label's large point size overflows. I want one static helper that both callers use, so the two paths cannot fit text differently. It measures the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()` minus twice the margin, and scales the point size down in proportion when the text is too wide.

The hard part is getting back to the original size. If I only read the label's current font, each shrink becomes the new baseline and the label never grows again. So I keep two dynamic properties on the label: the size it was meant to have, and the size I last set. If the current font size differs from the one I last set, something else such as the layout or a stylesheet has changed it, and I take that as the new wanted size. Properties keep this per-label without adding members to the header. I floor the shrink at half the wanted size so a huge string never becomes unreadable. I skip fitting when `room` is not positive, because a label that has not been laid out yet reports no usable width. I call `setFont` only when the font actually differs, to avoid needless relayouts.

Tests should check these cases. A long text shrinks the font but never below half. A short text that follows it restores the wanted size. An outside font change is adopted as the new baseline. An unsized label keeps its font unchanged.